The batch queue has several operational gaps. If another node or a person leaves the shared queue file unparseable, every tenant's batch calls keep failing until someone repairs it by hand. When a node dies, its running batches stay "running" forever, and users cannot cancel them. Ended batches keep their request bytes, result environment and session credentials in the queue. Nothing bounds how many bytes one tenant's scheduled batches take. The queue file is also re-read on every operation even when it has not changed. I want all of this fixed, with the limits configurable (`batch_sched_bytes`, `node_dead_after`).

Today `with_queue_file` takes `queuelock_` and the file lock, then reads the whole file into `read_buffer_` on every call. `with_queue` parses that text and, when the operation changes something, rewrites the file through `rewrite_text`. A parse failure simply propagates. The only recovery is `reset_queue_file`, which runs at start-up: it keeps a corrupt copy, says so on `std::cerr` and in the log, and writes an empty queue. A running node therefore fails every queue call once the file is bad.

For the repeated read, I rely on the invariant that every writer replaces the file whole under this lock. So after `fstat` on the locked descriptor, if the identity (`id_of`) matches what I last read or wrote, `read_buffer_` already holds the text and I skip the read. After a write I use `f.replace(..., &written)` to learn the new file's identity. I drop the parsed document, swap `write_buffer_` into `read_buffer_`, and record that identity. `buffered_` is reset before the write and in a catch-all, so a failed read, write or operation never leaves a stale claim behind. `reset_queue_file` also resets it before writing the empty queue.

For the bad file, I split the body into `with_queue_once`. `with_queue` catches only `JsonParseError`, calls `reset_queue_file(true)`, and tries once more. A second failure propagates rather than looping. In the running mode, the reset skips the start-up chores (leftover temporaries, the `fchmod` of loose permission bits). It logs `kCorruptMet` instead of `kCorruptKept` and does not write to `cerr`, since the server's logger exists by then. If the file turns out empty under the lock, because another node already reset it, the reset returns without rewriting.

Ended batches (finished, error, cancelled, killed) should carry only what status and response need. The shared `drop_run_payload` strips `request.bytes`, nulls `resenv` and removes `session.auth`. I call it in the same rewrite that ends a batch: in `update_in`, both for a new record and for a merged one (its result is ORed into `changed`), and on cancel and kill. For dead nodes, I treat the modification time of a node's status file as its liveness mark. `node_is_dead` refuses names that are empty, `.`, `..` or contain `/`. A missing file or a non-positive `node_dead_after` means "not dead". In `acquire_from`, running batches of other nodes that are dead are marked killed like this node's earlier lives; a per-call map avoids repeated `stat`s. `batch_queue_cancel_orphaned` cancels one running batch only when uuid, tenant and user match and its node is another, dead one.

The scheduled-bytes limit counts the new batch's JSON size plus each scheduled record of the same tenant. It refuses when the total exceeds `batch_sched_bytes` (strictly greater), checked after the tenant count and before the user count. Sizes are requested through a callback only when the limit is positive: `to_json` size in `chk_sched_limits`, `text_size` in append. I also move `invalid_reason`, `aging_time`, `Limits` and the default limits into `storage_detail`, presumably so the Postgres storage can share the same rules. The header needs `with_queue_once`, the `running` parameter and the new callback signature. The `kCorruptMet` and `kTenantBytes` message texts probably need entries too.

Tests should pin down these behaviours:
- A corrupted queue is met mid-run, a copy is kept and the call succeeds.
- A file replaced by another writer is re-read, not served from the buffer.
- The byte limit refuses at one byte over.
- Payload fields are gone after finish, cancel and kill.
- A stale status file gets its batches killed, while a live one does not.
- Orphan cancel is refused for this node or a live node.